A few lines in the fuzz harness do not match the project's line-length formatting. One call is split across two lines even though it fits on one. Another statement runs past the column limit. The file should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The harness reads samples and stores them in a static SampleBuffers. It computes harmonicMagnitudes over the first 64 voltage samples and aborts on any non-finite, negative or over-256 magnitude. It then builds a HarmonicList and checks every barRect for a sane top and bottom. Two statements do not follow the column limit. The harmonicMagnitudes assignment is wrapped after the equals sign even though the whole statement fits on one line. The barRect call inside the loop is on one line and goes past the limit. Both look like plain formatter output that was never applied.

I am only re-wrapping. The magnitudes call joins onto one line, and the Bar declaration breaks after the equals sign with a continuation indent. No expressions, arguments or abort conditions change. The test files with the same kind of long lines are re-wrapped alongside. There is no behaviour to test. The fuzzer and the tests should build and run exactly as before.